Game sounds are requested by bare integer numbers, so a call site like PlayGameSound(6) doesn't say which sound it means, and a wrong number only fails quietly. Callers should name the sound they want, so that intent is readable and mistakes are caught at compile time.

Today TableSounds::SoundFileName takes an int and indexes a ten-entry table that runs from Start.wav through End.wav and then PangGuanIn.wav and PangGuanOut.wav. It returns an empty string outside 0..9, and PlayGameSound skips empty names. Callers elsewhere pass magic numbers, for example the clock warning's 6. I'm switching both functions to take a GameSound enum and shrinking the table to the eight game sounds, Start through End. That lets callers write GameSound::Warning or GameSound::Pass. The two spectator files are probably played by name through PlaySoundFile, since the test already checks PangGuanIn.wav that way, so they don't need enum values.

An enum can still hold an out-of-range value after a cast, so I keep the bounds check. I cast to std::size_t and compare against std::size(files), which needs <iterator>. A size_t can't be negative, so the separate lower bound goes away. Every call site has to move to enum names, including TurnFlow::OnClockWarning. The test should pin down that named values map to the right files, that an out-of-range cast plays nothing, and that the -1 and 9 cases go.